Two computations each carry their own private pair of checked and plain arithmetic structs, both offering division and powers. The definitions match in substance but live apart, so they can drift. I want one shared definition, declared with the checked-math helpers, for any formula written once over its arithmetic.

Today the Newton pass defines CheckedOps and PlainOps next to frictionTermRise and newtonPass. One forwards div and pow to cdiv and cpow, the other uses a / b and std::pow. The iteration code elsewhere has PowersFromPow and PowersAsProducts, each with its own div: cdiv in the first, plain division in the second. The checked-versus-plain choice is the same idea in both places, but it is written out twice. I'll declare CheckedArithmetic and PlainArithmetic in this header, right after cpow, and give them one comment. That comment has to cover both callers' reasons for going plain: no step can overflow or divide by zero, or a failing step leaves the result not finite.

PowersFromPow and PowersAsProducts then inherit from these structs and keep only cube and fourth. PowersFromPow's powers call the inherited pow. frictionTermRise's default and newtonPass switch to the new names. The plain struct needs std::pow, so this header probably has to include cmath; that needs a check. Tests should pin that the plain and checked paths give the same results as before.